The sort-order captions for ranked lists ("Factum", "Weight", "Count", "Name") are English keys that callers translate later through Localize(). Nothing in the source marks them as such keys. They should be marked, so that the language files can be checked to cover every caption.

SortTypeCaption keeps a static array of four plain string literals and returns the caption for sort types 0 to 3, or null otherwise. Callers pass the result to Localize() somewhere else. Because the literals are neither written as TextKey("...") nor as the literal first argument of a Localize or Localized call, a source-scanning language check can't tell they are interface keys. A missing translation in russian.lng would then go unnoticed.

I'll wrap each caption in TextKey. It is constexpr and hands back its argument unchanged, so the array, the bounds check and the null result behave exactly as before, and no caller has to change. The header needs to include the localize header. Calling Localize at this point instead would be wrong, because callers already translate the result. The language test then finds these four keys in the sources and confirms russian.lng covers them.